Setting a configuration parameter from the command-line tool today checks only the declared constraint, not the declared type. So "conf set Vostrel0 range_data_num 4.5" on an int parameter is accepted. Values that do not match the parameter's declared type should be refused with a clear reason, unless --force is given.

Today parameterRefusal walks the configuration sets and treats the one named by kConstraintSet specially, taking its entry for the key. That value goes to satisfiesConstraint. Nothing looks at a parameter's type, so a fractional value for an int can pass whenever the constraint is absent or happens to allow it. I want a reserved type set alongside the constraints set, read the same way and skipped like it. I also want a convertsTo check in the header next to satisfiesConstraint, so the tool and any other caller share one rule.

Whole-number types parse with strtoll. The check rejects trailing text, ERANGE, negatives for unsigned types, and values outside -2147483648..4294967295 except for "long long". "float" and "double" need a number, and any other type accepts any text. The check runs before the constraint check and is bypassed by --force. A test should set 4.5 on range_data_num and expect exit code 1 and "\"4.5\" is not a value of type int".